When an image is clicked in the file list, its bytes get copied several times: into the current file, into the preview's text, into the working image, and into the saved copy. For large images this wastes memory and time. The bytes should be held once until something actually changes them. A change to the image must still leave the current file and the preview as they were.

Today PreviewPanel keeps `previewText_` as its own Bytes. Every fresh copy copies `session_.CurrentFileData` into it and runs HighBitTextToCr on it, even when no conversion happens. On the session side, DiskData and SavedFile are separate copies too. I want the panel to hold a shared, immutable buffer (SharedBytesPtr from core/image_bytes.h) and to point at the current file's own bytes. It makes a new buffer only when it really converts high-bit text or a BASIC listing. `previewText()` keeps returning `const Bytes&` by dereferencing, so callers don't change. The member starts as an empty shared buffer, so the dereference is never null before the first preview.

The cpp file has to change as well. takeFreshCopy copies only inside the conversion branches. `rows_` is built from `*previewText_`. CurrentFileData is reached through `.bytes()`. A test should check that the preview, the current file and the image share one data pointer after a click. It should then check that editing the image or the current file leaves the preview text and the saved copy equal to the original bytes.